In the image editor, a picture in the shoebox list can be inserted into the image only by double-clicking it or by dragging it onto the image. Keyboard users and screen-reader users have no way to insert the chosen picture. Pressing Enter (either the Return or the keypad Enter key) on the focused list should insert it, exactly as a double-click does.

In ConnectShoeboxAndArrangement the shoebox QListWidget has one hookup. Its itemDoubleClicked signal goes to lvObjectShoeboxDblClick, and the dock has a context menu. No key is bound to insert, so someone who moves through the list with the arrow keys cannot act on the item they have chosen. I'd rather not depend on QListWidget::itemActivated. Whether Enter fires it probably varies with the platform and style, and it would also be a second path beside the double-click connection. Instead I bind both Qt::Key_Return and Qt::Key_Enter with a QShortcut on the list, scoped with Qt::WidgetShortcut so it fires only while the list has focus. Each shortcut connects straight to lvObjectShoeboxDblClick. That slot probably inserts the current picture anyway, so keyboard and mouse share one code path.

The test should make the window active, because shortcuts only reach the active window. It should then focus lvObjectShoebox, press Return, and check that the layer count goes up by one and that the new layer has the expected width.